The clipped-versus-unclipped drawing test is harder to read than it needs to be. Its background fill hashes device coordinates through each window's origin, writes a pixel twice in palette formats, and exists only so that two differently placed windows agree. Its check walks every pixel by hand and has two failure paths, one of which reports almost nothing. I want a plainer background, still varied in colour and depth, about a quarter of it the merge background, and a check that states the expected clipped window directly. The test must still catch the same faults.

Today `clipped_equals_unclipped` fills both hosts, `wide` and `clipped`, with `fill_by_device_pixel`. That helper adds `window_origin` to each coordinate, hashes the result, and treats one value in four as merge background. In that case it writes `merge_background_color.word()` first and then, if the format is not `ZT_Image_Format_RGB32`, writes `merge_background_index` over the same pixel. It also writes a depth from the hash and rearms the fences. After each pair of draws, a nested loop over the whole W by H window compares `clipped` with `before` outside the clip rectangle and with `wide` at (px + M, py + M) inside it. It stops at the first colour mismatch, and a depth mismatch gets its own much thinner message.

The device-coordinate hashing is the awkward part. It makes the fill depend on how the two windows are placed relative to each other, when the test really only needs a varied starting picture to draw over. I plan to fill `clipped` alone, in its own window coordinates. I expect that whatever the test already does between the fill and the draws, which I still need to reread, makes the inside of the rectangle in `wide` comparable with `clipped`. If that turns out not to hold, the fill has to stay on both hosts. I will settle this before relying on it.

For the fill I pick the background value once: the colour word in true colour, the index otherwise. That avoids the double write. Each pixel gets either that value, when the hash is 0 mod 4, or the hash itself as colour. I multiply the hash by a further odd constant so both low and high bits vary. I take depth as the hash shifted right by 9 and cut to 16 bits. This keeps merge mode meaningful, because the merge background is still present in about a quarter of the pixels, and keeps the depth tests varied.

For the check, I copy `before` and `depth_before` and overwrite the pixels inside the inclusive rectangle, from `rect.bottom` to `rect.top` and `rect.left` to `rect.right`, with the `wide` values at the margin offset. Then I compare whole snapshots against these expected images. When a configuration has no depth buffer, the depth snapshot and its copy are probably both empty, so I guard the depth write and let the empty vectors compare equal. I index with py * W + px, exactly as before.

I give up the pixel coordinate in the failure message. In exchange I get a single message carrying config, form, mask, merge, seed, draw number and `describe(p, rect)`, which is enough to replay the case. Depth failures now get the same detail that colour failures do. The early `return segments` on failure stays.

The test should still pin down that, for every form, with and without mask and merge, each seeded draw leaves `clipped` unchanged outside the rectangle and identical to `wide` inside it, in both colour and depth. The fences must stay intact on both hosts. Nearby tests are getting similar tidying, such as a shared prepare helper and a table of segment class traits. None of that changes what this test needs.